When the program is killed while saving the settings XML, a temporary file is left next to the settings (for example KRDSetup.xml.XXXXXX), and nothing on the next start cleans it up. Saves should still be all-or-nothing, and nothing stale should remain after a crash.

Right now CGenericDS::SaveXML writes through QSaveFile. QSaveFile does give an all-or-nothing result: it writes to a temporary with a random six-character suffix and commits it over the target. The trouble is that the random name cannot be tied back to a dead process. If the process is killed between open and commit, that temporary stays in the folder, and nothing at startup can tell it apart from another process's file. The config upgrade code has the same pattern. Plinth::FileUtil::ReplaceFileContents writes to a temporary whose name follows a known pattern that includes the writer's pid. Because of that, stale copies can be found by name and removed on the next start. As far as I can tell, it also keeps the file's permissions. So I will route SaveXML through it, converting the path with QFile::encodeName, and drop the QSaveFile include.

Other callers need the same treatment. ReplaceFile and the plain copies in the upgrade manager currently use QSaveFile or QFile::copy, and they should use the helper too. One edge case needs care: a copy must still refuse to overwrite a file that is already there. The tests should pin down that the target only ever holds complete content. They should also check that a kill at any moment of an upgrade leaves no lwtmp, qt_temp or QSaveFile-style leftovers, and that the operator's values survive.